The run chart is hard to read. Lanes carry no slave numbers, the time axis gives no unit, and the "<<<" / ">>>" marks appear on both sides even when the shown range already reaches the start or end of the run. The statistics omit the idle time the report gives, and their frame should keep every line clear in any font. Blue/red/green/yellow lanes with a red busy curve and a green queue curve are hard to tell apart for red-green colour-blind viewers. These reading aids and a colour-blind palette should be available on request, and the plain chart should stay as it is by default.

Today `ChartPainter` takes only the run, the range and the canvas, and every colour choice is fixed. `colorForKind` maps Reducing, ReceivingData, SendingResults and ReceivingUpdates to blue, red, green and yellow, with white for anything else. `drawCurves` and `drawScales` select `kRed` for the busy curve and `kGreen` for the queue curve and its scale. `paint` draws curves, scales, lanes and, when it fits, the legend, whose statistics are `communicationLine` and `wallLine`. Nothing names a lane. The range marks come out as "<<<(0)" and "(200)>>>" even when the range is the whole run.

None of this is a bug in the painter. It simply has no way to be asked for more. Under red-green colour blindness the green and yellow lane colours nearly merge, and so do the red and green curves. Because the colours are constants spread through the drawing code, I can't swap them in one place.

I'll add a `ChartPalette` holding the four interval colours and the two curve colours. It gets a `standard()` that reproduces today's colours and a `colourBlind()` built from Okabe-Ito blue, vermillion, sky blue and yellow. `forKind` moves the switch there, and `colorForKind` becomes `standard().forKind(kind)` so existing callers keep their answers. I'll also add a `ChartOptions` struct with `labels`, `timeUnit`, `roomyStatistics` and a `palette`, taken by value as a defaulted constructor argument. I prefer that to widening the painter's interface with loose flags or changing defaults, because every existing call and test keeps producing exactly today's chart. Wherever a curve pen is selected, the palette's `busyCurve` and `queueCurve` replace `kRed` and `kGreen`. The lane fills and key swatches should go through `forKind` on the options' palette.

With labels on, a new `drawLaneLabels` runs after the lanes. Each "#i" sits two pixels in from the left, vertically centred in its lane: the lane height minus the line height, halved. With many thin lanes I can't label every one, so I'll step through lanes so that consecutive labels are at least a line height apart. With sixty lanes that still leaves several labels. The unit text " ms" goes right after the left range label, so its x is the character width times that label's length. "<<<" belongs only on the left when the range starts after 0, and ">>>" only on the right when it ends before the wall time. For roomy statistics, `idleText` formats wall time × slaves minus communication and computation, in seconds, and it goes on the wall line's row just after that line. The frame has to be measured from the canvas's character width and line height rather than assumed sizes, and it must stay inside the window. When the window is too narrow for the idle text, I'll drop that text rather than clip it.

The tests need to pin down several things. For three ranges over a 200 ms run, the left and right texts should be exact, the unit should sit at its x, and every lane label should be at its point. The plain chart should still show both marks and neither the unit nor lane numbers. With sixty lanes there should be at least five labels, fewer than sixty, and no two closer than a line height. With wall time 260, 30 ms of communication and 60 ms of computing on ten slaves, the idle text should read "t(IDLE) = 2.510 sec." and sit right after the wall line. That should hold across three fonts, with all three statistics texts strictly inside the frame's one-pixel lines. A 1000-pixel-wide window should show no IDLE text.

For the palette, I want a measurable check rather than taste. I'll simulate protan and deutan vision with the Machado matrices in linear sRGB and take the closest pair. The standard lane colours should come out under 50, and the colour-blind lanes and curves over 100. Finally, a chart painted with the safe palette should contain no `kRed` or `kGreen` fill or line, should draw its first polyline in `busyCurve`, and should fill each of the ten lanes with `forKind` of that lane's kind.